Creating a new record under a name that a reader still has open empties the file under that reader. When the new record allows shared reading, the reader's mapped view of the file can fault. A new record must never cut short a file that anyone still has open; it should fail instead and leave the reader's data intact.

CreateNew opens the file and then locks it with LockOperation(shareMode) | LOCK_NB. For a read-sharing mode this is probably a shared lock, and a shared lock is granted even while a reader holds its own shared lock. The existing comment says an open record is left alone, but that holds only when the lock taken is exclusive. The file is emptied later, at the start of the write chain, with ftruncate. So with kShareRead the new record truncates a file the reader is still mapping, and GetDataSize on the reader no longer matches the file.

I will take LOCK_EX | LOCK_NB first, since an exclusive lock fails if anyone else holds a lock. I will truncate while holding it. Then, unless shareMode is kShareNone, I will switch to LOCK_SH so later readers can still open the file. Any failure closes the fd and returns false. The ftruncate moves out of the `ok` write chain. With kShareNone the exclusive lock simply stays in place. The test should show that after the recorder closes, CreateNew with kShareRead fails while a reader is open, and the reader's data size stays at kBufferSize. Once the reader closes, OpenExisting must work again.